The frame watcher's output can mislead about ordering. Whether the pointer is showing is reported before the new frame timestamp in each poll. A reader of the log cannot then rely on a frame line that follows a pointer change having been captured after that change. The frame report and pointer state should be ordered so that this inference holds.

In WatchFrames, each pass of the polling loop first calls PointerShows() and prints "pointer=" if the value differs from the last one. Only afterwards does it compare stamp with shown and print "frame_ms=". Whatever consumes this log probably reads it in order and treats frames that follow a pointer line as taken after the pointer changed. But the stamp was captured before PointerShows() ran. So in the present order, a frame printed after a pointer line may actually predate the change, and the log's order says nothing reliable.

I'll move the frame check ahead of the pointer read. Then the pointer state is sampled after the frame it sits next to, and any frame printed after a "pointer=" line comes from a later pass. I'll add a comment stating that ordering guarantee. The "gone=1" early exit and the deadline check stay where they are. A test should confirm that after a pointer toggle, no frame stamp taken before the toggle appears after the pointer line.